Extraction trusts the unpacked sizes that archive headers claim, because the free-space check relies on them. A RAR entry that holds more data than its header claims should be left out, not written. Right now the test archive writer cannot even produce such a lying RAR, so the rule cannot be tested.

The RAR test writer, RarStored, builds a stored-entry header where the packed size and the unpacked size are both data.size(). That fits an honest archive, but it means a test can never build an entry whose header understates its contents. The extractor's free-space rule relies on the claimed sizes, so I need exactly that kind of archive to prove an oversized entry is skipped. I'm adding an optional claimedSize to the test Entry struct, defaulting to -1. When it is non-negative, it goes into the unpacked-size field only. The packed size stays truthful so the stored data can still be read, and the CRC is still computed over the real data.

The test writes "liar.bin" with 5000 bytes while claiming 10, next to an honest entry. It should pin down three things: the listing reports UnpackedSize 10, liar.bin never appears in the scratch folder, and honest.txt still extracts intact. The extraction code that enforces this probably needs a separate look.